The scripted input's mouse-button handling routes a single bit toggle through a small helper in the anonymous namespace that nothing else uses. Fold that logic into the one place that needs it, so the file is shorter and easier to read, without changing behaviour.

Today `set_down` turns a mouse button code into a bit index with `-code - 1`. It copies `mouse.buttons` into an unsigned int, hands it to `set_bit` to set or clear that bit, and casts the result back into the int field. `set_bit` lives in the anonymous namespace only for this one call, so the indirection costs more than it saves. I am tidying nearby code elsewhere too, where store/restore-state pairs become a scoped guard. I will build the mask directly as `1u << (-code - 1)`, then write back `buttons | bit` or `buttons & ~bit` depending on `down`, and drop the helper.

The arithmetic has to stay as it is. The shift and mask stay on unsigned values, and only the final value goes back to int. The keyboard branch through `set_key_down` is untouched. A test should pin down that pressing and releasing `mouse_button_left` and `mouse_button_right` each flips only its own bit in `mouse.buttons`, leaving the other button's bit and the keyboard state alone.